The backup definition editor cannot be driven from the keyboard. Its tabs (Propiedades, Periodicidad, Otros) have no access keys, so a user has to reach for the mouse to move between pages. The tabs should be reachable with Alt plus a letter. The visible captions must keep their documented names, and the editor's existing tests should keep checking those names.

Today the editor's form setup adds the SSTab2 pages with plain captions: "Propiedades", "Periodicidad" and "Otros". None of them has an ampersand mnemonic, so Alt-key navigation does nothing. I'm giving each caption an access key. The letters have to stay distinct from one another and, probably, from other mnemonics in the dialog, which is why the last two tabs get "&o" and "&t" and not their first letter. The loadState test in tst_FrmBckNew compares tabText directly, so it would fail once the ampersands are there.

I could hard-code the new strings in the test, but that ties the test to the choice of letter, which may change. What the test is really about is the documented caption. So I'll strip '&' before comparing. That covers tabs 0 and 1, the current tab (index 2, "Otros") and SSTab1's "Directorios", whether or not that tab gets a mnemonic. It is the same approach tst_TabDirectorios takes for its buttons. The test should still check the tab count, the order of the captions, the selected index and the page object names. With this approach it no longer depends on which letter each tab uses.